The trail's two colours, orange and its light shade, are written out twice as raw RGB values. They appear once where the fixed palette entries are built and again in the function that hands the trail colour to drawing code. If someone retunes one copy and forgets the other, the palette and the drawn trail stop matching without any warning. The trail colour should be defined in one place, so both uses always agree.

Right now MakeFixedColours pushes kTrailMain with kOpaque(238, 112, 24) and kTrailLight with kOpaque(255, 214, 120). Separately, TrailColour(bool light) returns those same two kOpaque literals inline. The marble colours don't have this problem: they come from the kMarbleMains and kMarbleLights arrays, and both the palette builder and MarbleMainColour/MarbleLightColour read those arrays. The trail is the odd one out. Its values sit as duplicated literals, and nothing ties the two copies together. The walked-trail colours are also literals, but each one is used only once here, so I'll leave them as they are.

I'll follow the marble pattern in a lighter form. Two named constexpr Rgba values for the trail main and light colours go next to the marble arrays, and both MakeFixedColours and TrailColour use them. I don't need an array, because there's only a main/light pair and TrailColour already picks between them with a bool. The numbers stay exactly the same, so the palette and all generated output should come out byte-identical. That matters because the builder promises identical files on every run. A test should pin down that TrailColour(false) and TrailColour(true) equal the Rgba stored in FixedColours() for the "trail" and "trail light" entries. Then any future drift between the two fails right away instead of showing up as a slightly off trail on screen.